The GL renderer re-sends state to OpenGL every time the style, the color or the viewport is set, even when the value is the same as what GL already holds. Code that sets the style or the color repeatedly, for example around every draw call or on each push and pop, makes a stream of redundant glColor4f, blend and glViewport calls. These cost driver time and clutter GL traces. The renderer should send a piece of state to GL only when it actually changes, and the behaviour seen from outside should stay the same.

Right now setStyle stores the new style in currentStyle and then calls glColor4f and sets up blending without checking anything. setColor always calls glColor4f, and setViewport always calls glViewport. Because currentStyle and viewport already hold whatever was last sent, I can treat them as a mirror of GL's state. Then I only need to send the fields that differ and update the mirror after the comparison.

I'm moving the color upload and the blend setup into two small helpers in an anonymous namespace, sendColor and sendBlendMode. That way setup, setStyle and setColor share one code path and the divide-by-255 conversion lives in one place. setup has to keep sending unconditionally: it is where GL and the mirror first get lined up, so it pushes currentStyle.color and currentStyle.blendingMode no matter what. setStyle compares color and blendingMode separately, so changing only the color no longer re-issues glBlendFunc. The compare has to happen before currentStyle is assigned, or the mirror would always match. setViewport follows the same pattern with the rectangle. This depends on equality operators for ofColor and ofRectangle, which I still need to confirm exist and compare every component. I also still need to look at setBlendMode and popStyle to see whether they go through the gated paths or write GL directly. Either way the mirror has to stay accurate.

The main risk is that the mirror drifts from the real GL state. That happens if anything else calls glColor or glViewport directly, or if the context is recreated, because the skipped sends would then leave GL stale. Any such caller probably needs to refresh the mirror or call setup again. Skipping sends also means the renderer can no longer be used to "re-assert" state after outside code has touched GL.

A test should use a counting stub for the GL calls. Setting the same color twice should produce one glColor4f. Setting a new color should produce another. A style that changes only the color should not touch the blend state. Setting the same viewport twice should produce one glViewport. setup should always send both color and blend state.